On the configuration pages, a long name shown as the header of the compare column makes the page wider than its scroll area, so the user has to scroll sideways to see the rest. The header should fit the available width without pushing the page out.

Today this form's setup builds cmp_dest, the compare column's bold 10pt header at grid cell row 0, column 6, as a plain QLabel. A QLabel asks for the full width of its text, so a long destination name grows column 6 and with it the whole page. The fix is to construct cmp_dest as a KElidingLabel, which presumably shortens the text with an ellipsis to fit the space it gets. Because it is probably a QLabel subclass, the object name, style sheet and grid placement can stay as they are. That only holds if the member's declared type still accepts it, which needs a check.

I elide instead of wrapping because a header should stay on one line. The same swap is needed in the sibling forms that build this header, including the one that goes through newHeading. A test should set a very long text on cmp_dest and check that the page's minimum width does not grow. It should also check that the full text is still reachable, probably through text() or a tooltip. That depends on what KElidingLabel provides, which I still need to confirm.